When a picture imported from a picture file is exported, it is not drawn at the width it had on import. The pixels alone do not carry that width. Projects need to remember each picture's imported width, and existing projects should gain this when upgraded.

The project schema upgrades through an ordered list of steps, kSteps, which currently holds six. They cover indexes, change tracking, font files, finding elements, variable names by id, and the stored download plus edit log. Every step has to be rerunnable, because a dump and restore resets the version. Nothing in ProjectImages records the width a picture had when it was imported, so export has to guess it from the pixels. I'll add a seventh step, AddPictureWidths. It uses AddColumnIfMissing to add an INTEGER Width column with DEFAULT NULL. Because it goes through that helper rather than a raw ALTER script, a rerun is a no-op. Pictures that were not imported from a file, and all existing rows, get Null, which means "no recorded width."

The array size goes from 6 to 7. The import code that writes Width and the export code that reads it still need a look elsewhere. The upgrade test builds an earlier project by dropping columns and resetting user_version to 0. It now also has to drop ProjectImages.Width. That pins down that an upgraded project compiles to the same results as a current one.